Dragging an appointment that already has a date from the pin board asks "Move appointment?" and leaves [Apptbook] "Clipboard Appt" set. It should ask "Schedule appointment?" and clear the clipboard on Yes, as an undated one does. Two other faults need fixing. A box dropped with its top slightly above the view lands one row too high. Scheduling an ASAP or OPEN appointment loses its schedule mark.

Right now MoveAppointment picks its question from had_date alone, so a dated appointment dragged off the pin board gets kMoveQuestion and the clipboard is never cleared. The caller knows where the drag started, so I am adding a trailing from_pin_board parameter that defaults to false, which leaves every other caller alone. When it is set, the function asks kScheduleQuestion and calls WriteClipboardAppointment(0). The right-66 check and the past-date prompt still depend on had_date, because a dated appointment still leaves its place. Only the question and the clipboard clearing change. For undated ones I also stop forcing kScheduleFixed and clear only the unscheduled flag.

DropUnit floors negative values today, so a shifted value between -R and 0 gives row -1. I am switching to plain C++ division, which truncates toward zero, so a top up to half a row above the view lands on the top row. The header comments need to say this.

Tests should cover these cases:
- A dated pin-board drop asks the schedule question, clears the clipboard and still needs right 66.
- DropUnit with a slightly negative y returns top_unit.
- An ASAP appointment keeps its mark after it is scheduled.